The input tests no longer fit how the port code handles the buttons. Key state now also sits in globals fields at 0x5C-0x5F and 0x7C-0x7F, and sampleButtons takes the KEYINPUT value instead of reading the register. One test demands that the whole 256-byte globals block stay untouched across port reads. The sampling test skips only a hard-coded 0xC0-0xC8 range. Both tests should still prove that reading ports or sampling buttons changes nothing in the globals except the key state, however that state is laid out.

Today ActionsBeforeTheFirstApplyPressNothing holds every button and reads 0x00FE and 0x001F through in(). It then memcmps all 256 bytes of the GlobalsBlock against a snapshot. That passed while portRead only cleared the rows and the Kempston byte back to their idle values. Now the read path goes through the KeyTable. A KEYINPUT that differs from keyInputSampled calls buttonsChanged, which records the sample, ORs the held buttons into buttonsThisFrame and sets keysForGame. Those writes are legitimate key state, so a full memcmp would fail for the wrong reason. SamplingTouchesNothingButTheKeyState skips 0xC0 through 0xC8 as a bare range, which stands for the rows plus the Kempston byte. It also calls hold() and then sampleButtons() with no argument, and that signature is gone.

I want one predicate, shared by both tests, that says which bytes count as key state. It should be written with offsetof on GlobalsBlock, not literal addresses, so a later layout shift doesn't quietly misalign it. It covers nine bytes from keyboardRows (the rows and the Kempston byte), four from keyInputSampled and four from buttonsThisFrame. Those four-byte spans also take in portSlowPath, keysForGame and buttonsLastFrame. portSlowPath is the tape's flag and these paths never write it. Still, excluding it is harmless, and I'll say so in a comment rather than carve it out byte by byte.

In the first test I replace the memcmp with a per-byte loop that skips key-state bytes and prints the offset in hex on a mismatch. In the sampling test I call sampleButtons(0) directly, meaning every button held, and drop hold(). The checks should still catch any stray write to menu, front-end or Z80 state.